The Bus page's frame list is hard to read and hard to search. Its quick filter treats the whole text as one substring, so I cannot ask for rows that hold several words, or leave rows out. Sent frames look the same as received ones, events are not set apart, and a failed decoding does not stand out. Long cells are cut off with no way to read them. The Δ column stays relative to the previous record even when that record is filtered away. Nothing tells the page how many rows are shown or held.

I want multi-word and exclude ("-word") filtering, colours by record kind, full-text tool tips, a Δ that follows the filtered view, and a way for the page to show live counts.

Today the model keeps a ring of records and a deque of shown sequence numbers. It filters with one needle taken from searchNeedle(text), and it colours only noise and bad checksums red. The Δ comes straight out of columnText, so under a filter it measures the time from a record that may be hidden. I am replacing the needle with a BusFilter built from the text. The rule is that every word must match somewhere in the row and no "-word" may match. The tests want quoted phrases to count as one word, and bytes to match both as the list spaces them and as logs write them. I expose isFiltering() so the page can tell that a filter of only spaces is no filter at all.

For Δ I add shownDeltaMs(row). When there is no filter, it can give the record's own Δ. Under a filter, a frame's Δ is measured from the nearest frame shown above it, passing over shown noise and events. So that this never turns into an unbounded scan, I cap the look-back at a fixed number of rows. Display and tool tip both go through it, and −1 means the cell is blank.

Colouring moves into a foreground() helper. Noise stays red and events turn grey. Then a bad checksum or a Values cell with statusShown turns red, sent frames turn dark blue, and received frames keep the default. The tool tip role returns columnToolTip for the other columns. I add countsChanged, emitted after append, clear, setFilterText and a change of capacity, along with shownCount(), so the page's counters stay in step. Tests should cover the filter words, exclusions and phrases, a filter of only spaces, the colours, and Δ under a filter.